The reception benchmark's generated XML package is much thinner than a real month's. It is one zip to insurer 45001 only. Every patient is from the home region, there is no oncology data, and a case carries about 1.3 sheets, a single accompanying diagnosis and rarely a service. Timings measured on it therefore understate the work the checks do on real input. The month should be generated the way the hospital actually sends it: one package to each of the region's two insurers and one to the fund for out-of-region patients. Oncology cases should go in their own pair, and cases should be denser. The existing refused-case share must still work.

Today WritePackage builds one package, HS45001M450001_ plus the month plus 001. It holds a person file and a main file, written case by case into the work folder, zipped into the output folder, and then the two XML files are deleted. Each case takes its sheet count and operation flag from GeneratedCase. Every sheet has diagnosis I10. Only the first sheet gets a DS2. A single USL appears on the last sheet when the case has an operation. Every patient carries SMO 45001 and SMO_OK 37000. A refused case shows up through c.FirstSheetEnd() on the first sheet. The function returns the zip's path.

These values are the generator's DBF-shaped ones, so the checks never meet a second insurer or an out-of-region patient. They also never see an oncology block or a case with several sheets that each have their own services. The benchmark's other side now expects exactly that: it is gaining a central segment register of the region's insured persons, which the out-of-region checks query for each case. Without such cases in the package, that lookup is never exercised.

I keep the case count and the generator's persons, dates and refusal flag, and decide the rest from the case index. This keeps the shape deterministic and independent of GeneratedCase. Cases with i % 20 < 3 go to the fund, which is 15 %. The rest alternate between the two insurers. A home-region case with i % 25 == 4 is oncology: diagnosis C50.9, sex 2, DS_ONK and C_ZAB, and an ONK_SL block with stage, TNM, B_DIAG and a drug treatment with two injection dates. The sheet count comes from a table of ten entries that sums to 23, indexed by i / 3, so it runs from one to four and averages 2.3. The stay is split evenly across the sheets, and each sheet starts where the previous one ended. Every sheet gets a DS2 with CODE_MES and one to three services. The last sheet also gets a DS3. To keep refusals intact, a refused case's first sheet shows an end one day before its start. Out-of-region patients carry SMO_OK 50000 and no SMO.

For writing I want a small file object that encodes to windows-1251 and throws on a short write or a failed flush. A pair object writes the headers on construction and closes both files with their trailers. The fund gets no oncology pair. An oncology pair with no cases stays out of its zip. The ordinary pair always goes in, even when empty, so every addressee's zip exists. All files must be closed before they are zipped. At the end I drop the pairs and remove the whole work folder. Because that deletes everything in the folder, the work folder has to belong to the generator alone.

PackageName keeps its meaning through a default addressee of S45001, so existing callers still name the first insurer's package. WritePackage no longer returns a path, because there are now three zips. Its callers, probably the benchmark's preparation step, need a look so they take the whole folder rather than one file. Any cached registries built before this change are stale and have to be regenerated.

A test should pin down that a month produces three zips with the expected names. Only the insurers' zips should hold LC/C files, and only when they contain oncology cases. The total case count across the main files should equal shape.Cases, and the refused share should still be reported by the rule checks as it is for the DBF registry.